Every benchmark's main repeats the same five-step startup: temporary home, configureApplication, a QGuiApplication, the quiet message handler, and copying the season file into place. Each bench should set up its application the way the product does in one step, so the benches can't drift apart.

Right now this bench's main makes a BenchSupport::SeasonHome, calls configureApplication, constructs a QGuiApplication from argc and argv, installs BenchSupport::quiet, and stores KELVARA_SEASON_FILE as the schedule. The other benches repeat that sequence almost word for word, and the map bench does it without the season file. Order matters here. The temporary home has to exist before the application starts, and configureApplication has to run before QGuiApplication is constructed. Copying the season file into it must follow, once UpdateDatabase::databasePath is valid. A shared helper keeps that ordering consistent everywhere.

I'll put a SeasonApplication in benchsupport that owns both the home and the QGuiApplication. The constructor runs the same steps in the same order. The home is a member declared before the application, so it is built first and destroyed last. The application is held in a unique_ptr so it is only constructed after configureApplication has run. Forward-declaring QGuiApplication keeps the header light, which means the destructor has to be defined out of line. The season file defaults to an empty string, and an empty name skips storing, which covers the map bench. Afterwards this file no longer needs startup.h or QGuiApplication, though I should check the others still include startup.h where they use it. A check is that every bench still starts up and reports the same figures as before.